The gzip tool compresses on a single thread, so large inputs are slow on multicore machines. Users want pigz-style threaded compression, with -p N, -b KIB and --single-stream. The output bytes must be the same however many threads are used.

Today TOptions carries level, naming, synchronous, rsyncable and ascii settings, and the job hands GZip a level, a strategy, a batch size, a header and a progress callback. Everything goes into one deflate stream on one thread. The library component can probably run several threads over fixed-size blocks, each primed with the 32 KiB before it. I need options for that. I use a thread count where 0 means one per online processor, a block size in KiB with default 128, and a SingleStream switch that keeps the old single-stream output.

I keep the limits as static constexprs in TOptions (MaxProcesses 1024, and 32 to 65536 KiB) so the parser and the job share one source. The 32 KiB minimum matches the history window. The parser must reject 0, trailing garbage and out-of-range values. The job clamps sysconf's processor count to at least 1 and at most MaxProcesses. I also want to allow -p, -b and --single-stream in the GZIP environment variable.

The tests should check these things:
- the defaults
- the short and long forms of each option
- bad values giving a usage error
- -p 1, -p 2, -p 3 and the default thread count giving identical bytes that gzip, pigz, zlib and our own reader can decode
- another block size giving different bytes
- --single-stream matching the library's own stream

Threaded output should be slightly larger than the single stream, but not by much.